When an answer has a body, its small head goes out on the socket alone as its own packet. The body then waits behind that packet's acknowledgement, which adds delay to every such response. The head should leave in full packets together with the body wherever the operating system allows it, and behave as it does now everywhere else.

Right now Send in the POSIX socket code loops on send with kSendFlags, retries on EINTR, and returns whatever send gave. ClientConnection::SendPending uses it for the head, and the body follows separately. A short head therefore leaves as a lone small segment, and the body can be held back until that segment is acknowledged. MSG_MORE tells the kernel more data is coming, so it coalesces. I want a variant that ORs MSG_MORE into the flags. To share the EINTR loop, I'll move it into an anonymous-namespace helper that takes the flags, and keep Send on kSendFlags so its behaviour is unchanged. Where MSG_MORE isn't defined, the variant falls back to the plain flags.

The new function also has to be declared in the shared header. Winsock has no such flag, so its implementation just calls Send. The caller should only use it when response.body.length > 0. A head-only answer must not be corked, or its last bytes could sit in the kernel waiting for more. A test should check that head-plus-body responses still arrive complete and that head-only responses are not delayed.